Report code that only reads the books, such as filling the report date lists, cannot take a const Ledger today. Reading transactions and reporting a read error both need a mutable ledger. Read-only callers should be able to hold a const Ledger and still walk the transactions and report errors.

FillReportDates takes a Ledger& only because it calls ledger.ui() and walks the transactions. Both are non-const members. ScanTransactionRecords checks is_loaded(), scans transactions_, and on failure calls ui_.Error. ForEachTransaction decodes each record through DecodeLine and forwards it. None of this changes the books. The only thing that looks mutating is reporting through the Ui, and the Ui is an outside port, not ledger state.

I am making ui() const while it still returns Ui&. ForEachTransaction and ScanTransactionRecords become const in the header and the definitions. FillReportDates then takes a const Ledger& in both its declaration and its definition.

A const overload of ui() returning a const Ui& would not work: a reader has to call Error, and Error is probably non-const. ui_ is probably a reference member, so the existing ui_.Error call should still compile inside a const method. is_loaded(), transactions_->Scan and DecodeLine must also be callable from const methods. I still need to check each of these.

ReadTransaction stays non-const for now. Any caller that hands FillReportDates a mutable ledger still binds to the const reference. A test should build the report date lists from a const Ledger and check that a scan failure still goes to the Ui error report.